Several source and test files no longer match the project's formatting style. Lines run past the column limit, some loop bodies and lambdas are crammed onto one overlong line, a few statements share a line, and one test does not include its own header first. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which makes real changes harder to review. The whole tree should be brought into line with the configured style, so that running the formatter produces no changes. Behaviour must stay exactly the same, and so must every test.

The mesh test file has a few spots that break the style. In `ToutChangementAvanceLeCompteurDeModifications`, the `"ajouteSommetFace"` entry packs a lambda with a `for` loop over `{0, 1, 2}` onto one line. In `NormalesLisseesEtNormalesDesFacesCommeLeCalculFaceParFace`, the loop that adds 60 random vertices, the inner loop calling `ajouteSommetFace` with `alea() % 60`, the rescaling by `1.0L / compteurs[n]`, and the two `EXPECT_EQ(std::memcmp(...), 0) << i` checks all run past the column limit. None of this is wrong. It just probably went in by hand without the formatter being run.

The same drift shows up elsewhere. The matrix constructor writes three assignments per line. The long-double `rotation` return lays out its nine casts one per line. Two table entries in the options panel are too long, and so is a method of the vector class. The panel test includes `app/panneau.h` in the middle of its other headers, when the style wants the header under test first. So I don't want to wrap lines one at a time, which would only drift again. I'd rather run the project's formatter over the whole tree and take what it produces. That keeps every file in one state, and any later change can be formatted without side effects.

The thing to watch is that the reformatting must not touch meaning. In the test, the lambda stays a lambda that calls `ajouteSommetFace(1, s, -1, -1)` for each of the three vertices; only its layout changes. The `memcmp` comparisons still compare `3 * sizeof(float)` bytes and still stream the index on failure. The degenerate face, built from vertex 4 repeated three times, stays as it is. In the matrix code the assignments keep the same indices and values, and the nine arguments of `rotation` keep their order. I'll read those two hunks by eye, because a swapped argument there would be silent.

Moving the include in the panel test changes the order in which headers are processed. It probably still builds, since `app/panneau.h` should already be self-contained, and putting it first is exactly what checks that. If it fails to compile, that points to a missing include in the header itself, which is worth fixing rather than working around.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, including the bitwise normal comparisons, and that a check-mode run of the formatter afterwards reports nothing to change.